The code's formatting has drifted from the project's style. Some files put one-line function bodies inline, wrap constructor initializer lists and call arguments by hand, and sort includes inconsistently. The sources should read uniformly under one formatting style, so that later reviews show only real changes and not layout noise.

This header declares the frame's accessors inline on single lines: menuEntry, mdiArea, childArea and commonDialog each have their body on the same line as the signature. The style the rest of the tree is being brought to puts braces on their own lines even for short bodies. It also fits initializer lists and long parameter lists onto one line where the width allows, breaks lambdas passed to guarded onto their own lines, and sorts includes alphabetically. So I expand these four accessors. I leave their signatures, the override markers and the returned members (m_entries.value(name), m_mdiArea, CommonDialog1) exactly as they are, so behaviour stays the same.

The same pass has to touch the sibling sources. That means the include ordering, the constructor initializer lists, the MsgBox declaration and definition, and the guarded lambdas in frmTf and the menu form. Nothing here needs a new test. A build plus the existing tests confirm it, and a formatter check in CI should probably pin the style from now on.